The simulator has no record of which configuration block each simulated unit takes when a job is downloaded, so that cannot be checked after a run. I want an optional log, named by a --config-log path, that lists each unit's adopted block. Like the event log, it should describe only the current run.

Today main truncates the event log once at startup when eventLogPath is set. It opens the file with "w" and, if that fails, returns Fail with "cannot write the event log" plus the path and code 1. Each ModelUnit then opens the file for append. The configuration log needs the same treatment: cleared once at start, failing early with a clear message if it cannot be written, and appended to by every unit. I could copy the event-log block, but instead I loop over path-and-message pairs so both logs share one open, check and close, and an empty path is skipped. The message is a const char*, so "what + path" has to resolve to the std::string operator+. I should confirm that it does.

Elsewhere, SimOptions gains configLogPath, ReadOption accepts --config-log and refuses an empty value, and ModelUnit opens the log for append. In Receive, ModelUnit writes "unit N" and the config bytes in hex each time job().adopted changes. A test should pin down three things: a log file left over from an earlier run gets truncated, an unwritable path makes the program return 1 with the configuration-log message, and leaving out the option creates no file.